When a line in a board numbering file starts with a number too large to fit in 32 bits, the program reports that the line "does not begin with a number". That is wrong and confusing: the line plainly does begin with a number. The operator is sent looking for a missing digit when the real fault is an oversized value. The error should still name the file and the line, but it should say the leading number is too large, beyond 32 bits. A line with no leading number should keep its present message.

Today `LeadingNumber` returns a single bool and folds two different failures into `false`. One is a line whose first character, after an optional minus sign, is not a digit. The other is a run of digits that overflows: the running magnitude passes `qint32` max + 1, or the signed result ends up above `qint32` max. `ParseBoardNumbering` only sees `false`, so it throws the "wiersz nie zaczyna się od liczby" error for both. The bound is deliberately asymmetric: -2147483648 is accepted and 2147483648 is not. I keep that exactly as it is.

`LeadingNumber` knows nothing about the file name or the line number, so I don't want it throwing. The caller should keep building the messages. Adding a second out-parameter would work, but it is clumsy. Instead I return a small three-way enum: a number, no number, or beyond 32 bits. The caller then throws a distinct `KibicError` for each failure, both carrying `fileName` and `lineNumber`. The successful path does not change: `value` is written only on success, and a zero value is still skipped rather than pushed into the numbers. The function comment needs updating because "false when…" no longer applies. I should check whether anything else calls `LeadingNumber` and expects a bool. Probably nothing does, but it still needs a look.

Tests should cover each case at the boundaries:
- A line such as "2147483648 …" gets the new "zbyt duża (ponad 32 bity)" message with the file and line.
- A very long digit run is caught early inside the loop and gets the same message.
- "-2147483648" and "2147483647" are still accepted.
- A line starting with a letter, or a bare "-", still gets the old "does not begin with a number" message.